When someone leaves the IR remotes screen while it is still learning a code, the module is never told to stop, so it stays in learning mode with nobody listening. Leaving a screen that is mid-learn should send the module a cancel exactly once. Leaving while not learning should send nothing. In both cases no notice should pop up, since the screen is already gone.

The existing test LearningEndsByItsTimerWithACancelAndNoNotice covers a learn that runs out its own timer: the module gets a cancel and no notice is shown. A screen that is popped while its learn timer is still running is a different path. Probably the timer and any pending work are simply torn down with the widget, and "ir.learn_cancel" is never sent. I want the teardown of IRRemotesV to tell the module to stop when learning is active. The call has to be fire-and-forget, because the screen object will not outlive it. It also must not route through the usual notice path, since there is no screen left to show anything on. Putting this in the destructor, and not in some hide or close hook, catches every way the screen can leave.

The test needs two cases. In the first, I start a learn through learn() and the IRNameDialog, wait until learnTimer() is active, pop the screen, and wait on a QPointer until it is destroyed. Then the rpcCount for "ir.learn_cancel" should rise by exactly one. In the second, I pop the screen without starting a learn, pause briefly, and check the count has not moved. Both cases must leave notices.shown unchanged. I also clear screen after the pop so the fixture does not touch a deleted widget.